The distribution reports window (FrmDisRep) looks unfinished. When no title picture is available, either because the window opens without a chosen document or because the document's image file is missing, a blank label still takes up a band above the controls. The automatic-search checkbox has no caption. The search row has no "Buscar:" label in front of it, which the sibling report windows are getting. The captions in the header grid are not right-aligned next to their values. The window should match its siblings and read clearly.

Today MostrarImagen normalises the path, resolves it with RutaPrograma and sets a pixmap on the label. When the file is missing it sets an empty QPixmap, but the label stays visible, so the layout keeps room for it. When no document is chosen, the constructor only sets the window title and never touches PicTit, so that label is also an empty widget sitting at the top of the window. The other report windows are moving to a helper that hides the title picture when there is none. Here the picture depends on the document's design, so I keep MostrarImagen. I build the pixmap into a local first, set it on the label, and tie the label's visibility to whether the pixmap is null.

That covers every path MostrarImagen handles. An empty path gives an empty archivo, and a path to a missing file makes QFileInfo::exists fail; both leave a null pixmap and a hidden label. A file that exists but cannot be decoded also gives a null QPixmap, which hides the label too. The branch with no document never calls MostrarImagen, so it needs its own PicTit->hide(). The label stays in the layout, so a later call that finds an image can make it visible again.

The checkbox caption and the "Buscar:" label are copied from FrmDisRe1 and FrmUsoRep, so the text is "Búsqueda Automática (F2)" everywhere. The label goes at the front of the search QHBoxLayout, before CboCol.

The header alignment is a matter of order. In Cargar, the rows of VfxCab are filled after the grid's column alignment was first set, so the new cells apparently do not pick up the right alignment. I call SetColAlignment(0, AlinDerechaCentro) after the loop that writes the labels and values, so each caption sits against its value. FrmUsoRep::Listar gets the same fix at the same point. I still need to confirm whether SetColAlignment applies to existing rows only or also to rows added later; placing the call after the rows are filled works either way.

A test should open the window with no document and check that PicTit is hidden. It should also open a document whose image is missing (hidden label) and one whose image exists (visible label with a non-null pixmap). It should check the checkbox text and that the search row starts with a "Buscar:" label. After Cargar, column 0 of VfxCab should report right-centre alignment.